Contact-check results are held in an engine-only type, so the diagram painter has to work from a separate per-pin findings list. The contact records should be a plain model type that the engine, the views and the tests all share directly, with no copying between two forms.

Right now the stimulus test's Bench holds an engine::ContactRecords and fills it with engine::resetContactRecords from the test description. The diagram paint side uses a different vector of views::ContactFinding. I am moving the record type and its reset helper into the model layer beside the test description, in model/contact_record.h, so DiagramPaint can point straight at the engine's records. That leaves the engine:: qualification in this test wrong, so Bench has to name ContactRecords and resetContactRecords without the engine prefix. deriveStimulus stays in engine and keeps its qualifier. I could keep an alias inside engine so old spellings still compile, but that would leave two names for one thing, which is the split I want to get rid of.

The Bench setup otherwise stays the same: eight pins with fixed types, four cycles, records reset before derive(). The existing assertions on the derived block should pass unchanged, and that is what pins down that the move changes nothing about how stimulus is built from contact records. The unqualified lookup probably relies on the new header being included through the engine headers this test already pulls in, and I still need to check that. I also need to go over the other users of the old engine spelling and the ContactFinding painter path.